Saving a LIN description file does needless work for every object. Each sporadic frame, event-triggered frame, node, signal representation and composite configuration gets a label like "Sporadic frame 'X'" built up front, though the label is only read when something is left out, which is rare. Saves of large files should skip that work, and every note must keep exactly its current wording. Separately, a node whose attribute block holds only comments must keep those comments through a save, even with no attributes. The LDF grammar allows that empty block.

Today five writer functions here call the local Owner helper for each object they write. It concatenates the kind, a quote, the object's name and a closing quote into a fresh std::u16string. WriteSporadicFrames, WriteEventFrames, WriteConfigurableFrames, WriteRepresentation and WriteCompositeSection each do this per object. The string is then passed to WritableNames, LeftOut or LeftOutValue, and those only read it when they record a note. For a file where everything is valid, each of these strings is built and thrown away unread.

I'll replace the helper with a small value that keeps views to the kind and the name and builds the text only when asked. The header now has an Owner struct with two constructors. One takes a kind and a corvString name and marks the owner as named. The other is an implicit one from a plain statement text. Its Text() gives back the old "Kind 'name'" form, or just the kind when unnamed, so note wording stays the same. LeftOutValue now takes an Owner, and WritableNames is passed one too. Where a piece list goes to LeftOut, I call owner.Text() inline. That temporary lives until the end of the full expression, which covers the initializer_list of views. I could have made LeftOut take an Owner as well, but it is a generic piece list, and the left-out paths are cold anyway.

The composite node note is the awkward case. Its text nests the configuration label inside the node label, so I still build nodeOwner as a string and pass nodeOwner.c_str() through the statement constructor. The view points into a local that lives for the whole loop body, so it is valid while WritableNames runs. That case stays eager, but it only happens inside composite configurations, which are rare. The diagnostic signal note builds its Owner in place and calls Text() only on the left-out path.

The second part follows from how leftover comments are now collected. WriteUnplacedComments no longer takes a list of all of the document's comments. It walks the comment sets the output has actually touched, recorded in CommentLines and in the trailing-comment path, and it skips duplicates. So an object that is never written also never has its comments picked up at the end. WriteNodeAttributesSection currently calls WriteNodeAttributes only when node.HasAttributes(), so a node whose block holds nothing but comments would lose them. I'll also write the block when the node's comments are not empty, since the grammar accepts an empty attribute block. It still needs a check that WriteNodeAttributes writes a sane empty block and places the comments inside it when no attributes are set.

Nothing else in this file should change behaviour. The conditions for leaving frames, nodes and configurations out are untouched, and so are the note texts after the owner label. One edge case to keep in mind: Owner keeps views, so the corvString names must outlive any note made from them. Here each owner is a local in the same scope as the object reference it names, which is fine.

Tests should pin the exact note texts: a sporadic frame with no carried frame, an event-triggered frame without an identifier, a representation with an invalid encoding name, a composite configuration with an invalid name, and a composite node without logical nodes. Each should read as before. Another test should round-trip a node whose attribute block has only a comment and check that the comment comes back inside an empty attribute block. A last one should confirm that a file with no notes saves byte for byte as before.